The archive-building helper and the code that loops over the package list call each package description `spec`. Elsewhere in the install test harness these objects are called packages. The naming should be consistent so the harness reads the same in the header, the implementation and every call site, with no change in behaviour.

`BuildArchive` takes a `PackageSpec` named `spec` and reads its `members`, `solid` and `store` fields to fill the writer entries and `ace::WriterOptions`. `InstallRun::Archives` and `InstallRun::WritePayload` iterate over `packages` with the same loop variable name. Each element is a member of `packages`, so calling it `package` matches the container it comes from. I am renaming the parameter and loop variable rather than the `PackageSpec` type. The type name is probably used widely, and "spec" is fine there. It is the variable that reads oddly next to `packages`.

The rename is purely local. The declaration in the header should use the same parameter name so it matches the definition. No types, field accesses or logic change, so the archives and counts produced stay identical. Existing tests that build archives and payloads should still pass without modification. No new test is needed. I will still grep for any other `spec` loop variables over `packages` so that none are left inconsistent.